The row-run layout of a frame's views is checked on only one sample frame, by a separate test that builds its own scanner and frame. The noise test already produces several frames. A run-layout bug that shows up only at other sweep positions would go unnoticed. I want the row-run property checked on every frame the noise test visits: whole rows, top to bottom, left to right, together covering the frame, each run keeping its row's direction under noise. When the RMS bound fails, the message should show the measured value and sigma.

There are two tests today. NoisyPointsStayWithinTheNoiseAndFaceTheCamera builds a Scanner from options(), walks its frames, and checks three things for each: the distance of each point to the surface, the normals, and the attribute level. It then checks the RMS of the distances with two separate expectations, below 1.05 sigma and above 0.3 sigma. ViewsAreRowRunsPartitioningTheFrame builds a second Scanner and generates only kSampleFrames[1]. It checks that there are no more views than o.rows and that each view holds a single positive run length. It also checks three things per run: the run's first point has a camera-space row c[1]/c[2] strictly above the previous run's row by 1e-6; every point in the run matches that row within 1e-5; and the column c[0]/c[2] strictly increases along the run. Finally it checks that the runs sum to the point count.

The weakness is coverage. The run layout is verified at one sweep position only. Meanwhile the noise test already pays for generating frames at several positions and then throws them away without checking their views. A mistake in how rows are emitted, such as a reversed row, a merged or split run, or a short tail, could depend on the pose and slip past a single frame.

I'm folding the run checks into the noise test's per-frame loop rather than turning the view test into a loop over kSampleFrames of its own. That way each frame is generated once and both properties are checked on the same noisy points. This matters because the row claim is itself a statement about noise: points move only along their rays, so rows survive exactly. The comment above the test needs to absorb the old view-test description, and the test name changes to say it checks row runs. The two RMS bounds become a single expectation that streams the RMS and sigma, so a failure shows the numbers instead of just one side of the comparison.

For the edge cases, the per-frame state has to reset. That means begin, previous_row and the final EXPECT_EQ(begin, frame.points.size()) all move inside the frame loop, so one frame's count doesn't leak into the next. I'll compute the run's end as begin plus the length cast to size_t. Then I'll assert that the length is positive and that end stays within the points before indexing. If the length were negative, the cast would wrap end, but the positivity condition in the same assertion still fails, so nothing is read out of range. The camera buffer c can live at the frame level. The old view test's ASSERT_FALSE on empty points goes away. The RMS divides by the point count, so the noise test probably already guards against an empty frame somewhere in its unchanged lines, but that is worth a look.

The merged test should pin down several things per frame: the RMS band, the view count bound, one entry per view, strictly ascending rows, constant row within a run, strictly increasing columns, and exact coverage of all points. The tolerances stay as they are. Any other test relying on the removed test name, probably none, still needs a quick search.